The stored-form reader misbehaves on hostile or unusual forms. A string value continued with "+" across tens of thousands of parts costs one stack frame per part, so a fuzzer-made caption can exhaust the stack. Error messages repeat object, property, class and value names at full length, so a name of a megabyte yields a megabyte of message. A component whose Loaded frees another component read in the same pass can leave the reader working on a freed object. Such forms should read correctly or fail with a short, correctly-lined message. Surviving components should get Loaded once and leave the loading state.

Today ParseString reads the quoted parts and #n characters that sit side by side. It then looks past blanks for a "+". If it finds one, it checks that a quote or # follows and calls itself for the rest, appending the result. A caption of 70,000 parts joined by "+" therefore nests about 70,000 calls. That is exactly what a fuzzer writes, and the stack gives out long before the text does. The lookahead saves FPos and FLine and restores both when no "+" follows. That restore must survive, or every later error would report the wrong line.

I will split the side-by-side scanning into its own function that appends to the caller's string. ParseString becomes a loop around it: scan parts, save the position, skip blanks, stop and restore if the next character is not "+", otherwise step over it and demand a quote or #. "String expected" stays the error for a "+" with no string after it. The string is built once in place, with no per-level copy. An explicit loop is clearer than hoping the compiler removes the recursion.

For messages, ErrorText currently pastes Path and Cause in verbatim through chained arg calls. The causes come from many places: a property that does not exist, a class not found, a value not found in an enumeration. Trimming each at its source would scatter the rule. I prefer to shorten at the one place every message passes through. Any run of non-blank characters longer than 100 is cut to 100 and ended with "...". The message's own words are far shorter, so only names are touched. The path is shortened the same way, as one run: "Box1.P" plus 94 x's makes 100. I will also switch to the multi-argument form of arg, so a name that happens to contain "%1" cannot be substituted into by the next arg.

The Loaded case concerns the end of reading. The reader ends reading everywhere, then runs Loaded on each object made and clears its loading state whatever Loaded did. If one object's Loaded frees a later object, the reader probably still holds that pointer and touches it afterwards. The freed object has to drop out of the set still to be finished, presumably through the removal notification the reader already receives. I still need to look at exactly how that list is kept. Errors from a Loaded should still be raised only after all of them ran.

Tests should pin this down precisely. A 70,000-part caption spread over 1 + 35,000 lines must read back as the expected text. Two variants must fail on line Lines + 3, with the root holding no components afterwards. One ends with a dangling "+" before "Bogus = 1" and reports "String expected" without a path. The other has a plain unknown property and reports "Error reading Box1.Bogus". Then come megabyte names as a property, as a class and as an enumeration value, each checked for the exact shortened text. For Loaded, a test class named by its caption frees "Victim" in its Loaded. Afterwards Victim must be gone, two components must remain, and Freer and Other must each have one Loaded call and neither csLoading nor csReading. This class must be registered with the others.

Separately, I want a benchmark reading forms of 5,000 to 20,000 data sources with complexity reporting. It guards that the reading pass stays linear in the form's size, for example in name lookups and in bookkeeping during the Loaded pass.